When a detector dataset claims far more frames than its file actually stores, for example a million frames with data for only two, the detector projection still walks it frame by frame. That is wasted work. Such a detector should be skipped at once, with a note that names the dataset, its file and the reason.

The same refusal should apply in every command that walks detector frames.

Right now CL_DetProjection::Run checks each detector's NXdaten node inline. If the loader has not failed yet but DatasetSizeProblem reports an absurd size, it calls EnsureLoaded so the refusal comes with the loader's message. If the loader failed or the size is bad, it notes the reason and skips the detector. This catches impossible sizes but not a plausible 3D size whose frames are mostly unstored, so those runs get walked one frame at a time. Other commands (Copy2DoubleMap, multi-map, efficiency, Q4 fit) need the same judgement.

Copying the inline block into each of them would be worse than one shared helper, FrameWalkProblem, next to the loader. It asks a new virtual, FramesHoldingData, how many frames hold data and refuses when the claimed count exceeds the stored count by more than max(kUnstoredFramesAllowed, stored). It keeps the old size and loader-verdict checks. When only one frame is wanted (frame_ >= 0), only size and verdict count, because a single read is cheap. A loader that cannot tell returns -1, and then nothing is refused on the frame count. The note now names the dataset and the file through DatasetOfFile.

Tests should pin down four cases. A huge claim over a couple of stored frames is skipped with that message. A claim within the allowance is kept. A single-frame request is not refused on the frame count. A loader returning -1 refuses nothing.